Signing in fails when the connection refuses writes, which happens once the data folder has moved. Signing out already works in that state. Signing in should work too, setting this run's session, and the last-sign-in stamp should simply stay unchanged. The header comment should say so.

Right now `login` checks the member and the password, then runs `kStampLogin` and calls `set_session_user`. On a connection that refuses writes, which is what happens after the data folder moves, the stamp would stay behind in the old folder, and the session write probably gets refused as well. Signing out already handles this with `db::SessionWhileWritesRefused`. I want sign-in to match that: skip the stamp when `db::write_refusal(db)` reports a refusal, and set the session user inside a `SessionWhileWritesRefused` scope.

Dropping the stamp is better than forcing it through, because a stamp written to a stale folder is misleading. The not-found, no-password and wrong-password errors stay exactly as they are. I am also updating the header comment to describe this behaviour. A test should put the connection into refused-writes mode and then check that `login` succeeds, that the session names the user, and that the last-sign-in stamp has not changed. It should also check that the normal path still stamps.